The MIDI reader accepts escaped system exclusive (F7) events, but the player cannot read them. A file can pass the check and still fail at playback. Such files should be refused up front, and ReadMidi's documented contract should say so, including that a tempo of 0 is not accepted.

Today SkipEvent handles status 0xF0 and 0xF7 in the same branch. It clears running status, reads a VLQ length and skips that many bytes. An escaped sysex event therefore parses cleanly, and ReadMidi reports the file as readable even though the player does not handle that form. The promise of ReadMidi is that everything it accepts, the player can read as it stands, so this gap breaks it. I'll narrow the branch to 0xF0 only instead of teaching the reader to skip F7 more carefully, because skipping it would still hand the player something it can't use. A bare 0xF7 status must then reach a path that fails, and I need to confirm which branch it falls into.

The header comment on ReadMidi lists what is refused. It should name escaped sysex and also state that the tempo is not 0. I should check that the tempo rule is actually enforced near MetaLengthFits. For tests, a track of 0x00, 0xF7, 0x02, 0xF3, 0x01 belongs in the refused list. The existing case of an F0 sysex whose payload ends in 0xF7 must keep parsing, and running status must still end after it.